The script runner tests only register the test-support actions, so any script that uses a real built-in action cannot be resolved by class name. That makes the runner's behaviour on real actions untestable. The runner tests need the same full set of actions the application has.

Right now the runner test's initTestCase calls RegisterTestActions and nothing else. Registration is probably becoming explicit across the project: other test files now call RegisterAllActions from actions/AllActions.h in their initTestCase, and two of them also switch from the older registerAllActions name. So built-in actions such as Comment are likely not registered unless a test asks for them, and the runner tests would fail to find them. The fix is to call RegisterAllActions before RegisterTestActions. That order lets the test actions go in on top of the real registry, which is how the action stream test does it too.

The file calls TheVariableManager().Clear() in init, so I include engine/VariableManager.h directly instead of relying on it arriving through another header. A good check is that a script with a real built-in action, like Comment, runs through the runner.